The directory walk is gaining a faster path that takes B-tree nodes straight out of the read-ahead window when their blocks lie in a run. Nothing yet checks how it behaves when the file is truncated partway through the directory. A cut file must fail exactly as the block-by-block walk fails, and it must never read past the end. A test covering this is wanted.

The existing read-ahead tests compare the opened directory with a reference block-by-block walk. They do this for clean trees and for damaged trees, but damage leaves the file length unchanged. The new in-place node path in `node_in_place` reads a node's bytes from the window in pieces of `payload` bytes at each `stride`. It has to give up when the bytes would run past the file's end, and the window's `view` refuses a refill that would reach beyond `length_`. A truncated file is the case that exercises those bounds. The danger is that a node taken apart in the window either reaches past the end or reports a different error than the chain read would give.

I'll reuse the reads that the reference walk records on the clean tree to pick cut points where they matter. I take points inside a read, exactly at its end, and exactly at its start, because those are the boundaries where an off-by-one in the run-end or payload arithmetic would show. A seeded `mt19937` per tree keeps runs repeatable. I skip cuts at or past the clean size, since those leave the file whole. Then I truncate, compute the reference outcome, and expect `opened` to match it, printing the block size and cut offset on failure.